The trust command reads and rewrites the trust configuration through plain paths, outside the root it is told to work in, while the rest of its file access is moving into that root. Disabling many certificates at once means rescanning the configuration text once per certificate. A configuration file that the command creates takes its permissions from the caller's umask, so under a strict mask other readers of the store may be unable to read it. Configuration access should go through the root, a batch disable should give exactly the same text as disabling one at a time, and a newly created configuration should always be readable by all.

Today the configuration helpers take bare paths. `ReadConf(path)` returns the text, nullopt when the file is missing, or an error for something like /dev/zero. `RewriteConf(path, text)` writes through a symlink and keeps the existing file's mode. In the command code, `DisabledConf` reads `paths.conf` and applies `ConfDisable` for a single entry. Everything else the command touches is moving to directory-descriptor-relative access: a `Place` holding a directory fd and a name, opened with `openat` and `O_NOFOLLOW`. The configuration is the part still reached by name from the process's own root.

I will give the read and write helpers a `RootDir` and rename the writer to `WriteConf`, since it now creates as well as rewrites. The command then reaches the configuration through `paths.conf_in` and the root, and a `RestoreConf` can put back the old text, or remove the file if there was none, when a later step fails. Threading the root through is better than joining a prefix onto the path, because joining would still resolve links from the real root. The test uses the system root opened with an empty prefix, so the old symlink and mode checks still apply: writing through link.conf changes real.conf, real.conf keeps mode 0640, and link.conf stays a link. When the file does not exist yet, its mode should be 0644 whatever the umask. The test sets umask 077, creates new.conf and checks the permission bits.

For batches I want a `ConfDisableAll(text, entries)` that builds the result in one pass. The test pins it to the result of folding `ConfDisable` over the same entries. The tricky inputs are an entry already present both as a plain line and as a "!" line (b: the plain line becomes "!b" and the later "!b" line goes), an entry already disabled (c: unchanged), an entry listed twice (a: appended only once), and new entries (a, d), which are appended in the order they first appear. I also spell out the expected text, so that a fold that drifts is still caught. An empty entry list must return the text unchanged.

To make per-entry lookups cheap I add a `ConfIndex` built once from the text, with a `StateOf` that must agree with `ConfStateOf`. The test text is meant to catch disagreements: surrounding whitespace (" !c "), a bare "!", a blank line with spaces, a comment line, a repeated "!e", and "a" appearing as both a plain and a "!" line. The entries checked include absent names, the comment text itself and the empty string, so the two parsers must treat trimming and comments the same way.

Callers of `ReadConf` and `RewriteConf` elsewhere probably need updating to pass a root. That includes the command files and any tests beyond this one, and they still need a look.